Today the program exits with 0 both when a run finds nothing and when a compare run reports differences. A script cannot tell "nothing changed" from "something changed" without parsing the report. Runs that report findings, such as a compare that lists changed, new or missing entries or a scan that finds damaged files, should exit with a distinct status. Clean runs should still exit with 0, and trouble such as bad arguments or a refused catalogue should keep its own status. The readers test must expect this, and it must still show that every job count gives the same report and the same status.

The readers test runs the same arguments with --jobs=1, 2 and 8. ExpectSameForAnyReaders compares each report with the single-job one and hard-codes `r.status == 0`. The two compare runs at the end, one against a copy tree and one against the stored catalogue vantel32.crc, report changes, removals and new entries once the tree has been modified. Under the new exit convention they should exit with the "finding" status, not 0, so the helper as written would fail on them. The read-only -ms -r scan of the modified tree stays at the clean default in this test. The other tests probably settle which scan outcomes count as findings, for example the evidence tests that expect a finding for a flipped byte.

I am giving the helper a status parameter that defaults to kExitClean. The existing call sites then stay untouched, and only the two compare calls pass kExitFinding. I could split the helper or drop the status check, but that would lose what it guards. A different job count must not change the exit code, just as it must not change the report. So the status joins the same invariant. I also widen the comment to say "report and status". The plain setup scan should assert kExitClean by name and not 0, to match the other files that move to named constants (kExitClean, kExitFinding, kExitTrouble). Those constants probably come from the shared e2e support header, which I need to check.

The test pins down several things. Every job count must give the finding status for both compare forms, the directory-to-directory form and the catalogue-to-directory form. The read-only scan must still report the same changes. The failure message still names the jobs flag and the first argument, so I can tell which job count broke.